A call that passes very many keyword arguments parses in quadratic time, because each new keyword is checked against every earlier one. With tens of thousands of keywords this gets badly slow. Duplicate-keyword detection should stay linear, and keep the same error message and position.

Today both parsers find a repeated keyword by looping from kw_base over every earlier KwArg and comparing names. That is fine for the handful a real call gives, but each keyword costs a scan of all those before it, so a call with 20000 keywords does on the order of 20000² comparisons. I want one shared helper, repeats, in the build code. Both the direct parser and the tree-walking builder call it with a span of the call's earlier keywords. Below 16 earlier keywords it keeps the plain linear search, since that beats hashing for small counts. At exactly 16 it clears a std::unordered_set in the Workspace and seeds it with those 16. From then on each keyword is inserted, and a failed insert means a repeat. This works because the helper is called once per keyword, in order. The set is cleared when a call reaches 16 keywords, so nested calls probably need a look.

The set lives in Workspace so its storage is reused. release_if_large drops it once it holds more than 1024 entries. A test should build a call with 20000 keywords and check that it parses. It should then add "k17=2" at the end and check the message, the position over the second occurrence, and that parse_reference reports the same display.